The command-line tool's help text and generated man page do not say what the Lumora 7150R is or who the tool is for. The description should name the unit's inputs and outputs and the intended uses. It should also promise that the CLI sends the same bytes and displays values exactly as the lumora-7150r-sim client does.

Right now helpText() follows the usage line with two lines. They say the tool talks to a Lumora 7150R digital-I/O unit on TCP without a window, and that it shares the protocol, conversion, log and ping code with lumora-7150r-sim. A reader of --help or the help2man page still does not learn what the device offers. They also do not learn why they would pick the CLI over the GUI, or what sharing code means for them in practice.

I am only rewriting that prose paragraph. I will describe the unit as having twelve inputs with counters and time gaps and four outputs. I will list scripts, test stations, SSH sessions and CI as the intended uses. I will state the practical result of the shared code: the tool sends the same bytes and shows every value as the client does. The usage line, the "Commands:" heading and the %1 substitution stay as they are, so help2man still finds its sections. The input/output counts should probably be checked against the protocol code. If a test compares the help output, it needs updating. A useful check is that the text still contains the headings help2man relies on.